Sprites (tag 39) are not yet handled as their own tag class: their nested tag stream has to be parsed out of the parent's data. The reading engine can only hand out bytes as fresh copies. I want sprite bodies read in place, without copying, so that copying a file leaves its nested tags unchanged.

Today the reading engine gives out raw bytes only through ReadBytes, which copies them into a new vector. That is fine for small payloads. A sprite body, though, is a whole tag stream that I want to read with a second engine over the same bytes, and copying it first is wasteful. So I am adding ReadSpan(n), which returns a view of the next n bytes and moves past them. It should check that the bytes are there in the same way the existing bounds check (the one that throws ESWFReadError) does before it builds the span. I am also adding Data(), which exposes the whole range the engine reads from, so a caller can build a view from an absolute offset it got from Position().

Both views only last as long as the buffer behind the engine, so callers must not keep them longer than that. Data() only makes sense for a reading engine. Registering TSWFDefineSprite under code 39 in RegisterCoreTags goes with this. Tests should pin down four things: ReadSpan returns the right bytes, it advances Position by n, it throws when n exceeds Remaining(), and a zero-length read is allowed.